Decoding Plex API responses into our model types (media items, detailed items, photos, collections and their containers) currently depends on each type exposing a `decode` that takes our own object wrapper. Callers holding a raw parsed JSON value must wrap it first, and the wrapper's method-style accessors shape every decoder. We want each model type to be buildable straight from an `nlohmann::json` value, with the same field names, the same required/optional rules, and a clear failure when the value is not an object. Existing behaviour and results must not change.

Right now each model in this file, `PlexMediaItem`, its nested `ExternalGuidRef`, `ItemsContainer` and its nested `MediaContainer`, has a static `decode(const JSONObject&)`. Each one pulls fields through `object.required<T>(key)` and `object.optional<T>(key)`. Required fields are `ratingKey`, `key`, `type` and `title` on the item, `id` on the guid ref, and `MediaContainer` on the outer container. Everything else is optional, including nested vectors such as `Guid` and `Metadata`. Because the object-ness check lives inside the `JSONObject` wrapper, nothing outside it can decode from a plain `nlohmann::json`.

The goal is for every model to take the raw `nlohmann::json` value directly. To keep the call sites short, I'm switching to free helpers in a `JSONDecoding` namespace. These are `requireObject(value)`, `required<T>(value, key)` and `optional<T>(value, key)`. The sibling files use the same helpers, plus `lenientFlag` for the Field lock flag. Each decoder becomes `fromJSON(const nlohmann::json&)`. It opens with `using namespace JSONDecoding;`, then calls `requireObject(value)` first so that a non-object fails loudly instead of yielding partial data. After that it reads fields exactly as before.

I'm choosing free functions over keeping the wrapper and adding a second entry point. Two paths would drift apart, and the wrapper adds nothing once the object check is an explicit call. I'm also not reaching for nlohmann's ADL `from_json` hooks. Those would blur the required/optional distinction we depend on, and they would hide the per-key error context. Naming the method `fromJSON` makes it plain what it consumes.

Nested decoding has to keep working. `optional<std::vector<ExternalGuidRef>>` and `required<MediaContainer>` presumably dispatch to the element type's `fromJSON`, so every nested type has to be converted in the same pass. That means `PlexDetailedItem` with its Tag, Role, Field, ExternalGuid, Location, Extra and ExtrasContainer, `PlexPhoto` with `PhotosContainer`, and `PlexCollection` with `Preferences`. It also covers whatever `Setting` and `PlexIntOrString` turn into. Headers need their declarations renamed and the `JSONDecoding` header included. Any remaining caller of `decode`, or anything that still builds a `JSONObject`, probably still needs a look and an update.

There are edge cases to watch. The field lists and key spellings must stay exactly the same, including the capitalised `Guid`, `Metadata` and `MediaContainer`. An explicit null on an optional key should probably still come out as `std::nullopt`, if the old wrapper did that. That depends on how `optional<T>` is written, so I need to check it. Integer fields are `int64_t`, and I need to confirm they still reject strings or floats the same way as before. An array element that isn't an object now fails inside the element's `requireObject` and is no longer caught by the wrapper.

The tests should decode a representative items response with `ItemsContainer::fromJSON`. They should check that the required fields are populated and that missing optional fields are empty. They should also check that `preferredExternalGuid` still picks from the decoded `externalGuids`. Beyond that, tests should pin down that a missing `ratingKey`, a non-object top-level value, and a non-object entry in `Metadata` each produce an error. A wrong-typed field such as a string `year` should also be covered, so that the error behaviour matches what the old `decode` path did.